Throughout the codebase, the engine's string type is spelled out as the full template instantiation `StringT<char16_t, char>`. It appears in the update engine header, the firmware interface, font helpers, and many class-local and test-local aliases. The spelling is long and noisy. It also makes every signature depend on the exact template arguments, so a later change to the string representation would mean touching dozens of declarations. The whole codebase should refer to strings by the shorter `VX::String` name that callers already use. Behaviour and the actual type must stay unchanged.

Right now LUpdateEngine declares Initialize, ParseVidPid, FindUpdateModeInterface and ConnectWithRetry with `VX::StringT<char16_t, char>` in full, and its devicePath member uses the same type. The base interface does the same for Initialize, the firmware file and version accessors, and PostUpdateProgress. Many classes and test files also carry their own `using String = StringT<char16_t, char>;`. So every place repeats the template arguments. Nothing is functionally wrong, but the repetition hides intent and makes the type hard to change in one place.

My plan is to spell everything as `VX::String` and turn each local alias into `using String = VX::String;`. That leaves class-scoped names like `LFont::String` and `LFileDialog::String` valid for existing users. Dropping those aliases would be tidier, but it would ripple into every member definition that uses the unqualified name. Whether `VX::String` already exists as a namespace-level alias still needs a check. If it is missing, it has to be added where StringT is defined, or none of this compiles. A class-level `using String = VX::String;` inside namespace VX is fine because the qualified lookup is not ambiguous with itself.

The override signatures matter most. Initialize in LUpdateEngine must match the base LUpdateEngineInterface exactly. Since the alias names the identical type, both declarations can change together without breaking the override. The .cpp definitions for these members and GetSystemFont, and the in-class LFirmwareUpdateProgressNotificationData constructor, should follow the new spelling so that headers and definitions read the same. No test needs new behaviour. The existing suites, including the clipboard, file-dialog and key-name tests, should simply build and pass. A static_assert that `VX::String` is the same type as `StringT<char16_t, char>` would pin the equivalence down.